When the computer plays a turn, the view cannot tell ahead of time what that turn's result will be. It only learns once the move has landed. The view should be able to ask for the result of the computer's coming move while it is still animating, so it can show or announce it early.

Right now `Table::foresee` only answers for a place the person marks, using `game_.position`, `game_.thrower` and `game_.thrown`. Nothing answers for the move the computer has already picked and is animating. The animation state carries that turn as `a.turn.steps`, along with `turnAt` and `stage`. So I can ask the table instead of having the view guess. I'll add a const query that returns nothing unless the phase is Animating, the animation belongs to the computer, `turnAt` is not negative, and the stage is Move or Pause. Any other stage should probably not report anything.

Then I walk the steps in order. A Lost step gives a failed outcome for the current thrower and throw. The first Move step at or after `turnAt` hasn't been applied yet, so `outcome` on the current position from `step.from` is still valid. If a Move step comes before `turnAt`, the position has already changed, so I return nothing rather than a stale answer. A test should cover a computer move during Move and Pause, a Lost turn, a person's animation, and a move already made.